On a POSIX host, the setup program still treats folders and first start in a Windows way. It should behave like this instead:

- Folders should be shown and compared in the host's "/" form. This covers the read-me path, the folder picker and the new-project base.
- A brand-new user with an empty registry should get the program's own folder as the install folder, and be told so. The first run should then complete and a project should be creatable from the templates.
- On the driver back end, the first run should rewrite only the installation's own configuration files, not those in folders beside it.
- Starting for the card's settings should always open the interface dialog.
- A menu entry whose program is missing from the install folder should tell the user.

`set_first_run` returns at once unless `MainSt.OptMark` is "first". On the NT path it calls `cfg_apply_interface(kCfgWindowsNt)` and shows the read-me. The existing first-run test expects that walk to reach `other/qqnv86.cfg` beside the installation, and to leave `change.log` at the scratch root rather than in `bin`. So the walk starts one level above the install folder. A folder that merely sits next to the installation is not part of it, and must keep its own `PORT ADDRESS E0`. That test now has to say so: `bin/qqn80.cfg` becomes NT, `other/qqnv86.cfg` is unchanged, and the log lands in `bin/change.log`.

The early return also means that a start for the card's settings, from the debugger's interface button, opens nothing once the first run is done. I restructure `set_first_run` so the first-run branch runs only when the mark is "first", then check `Setup.card_settings` on its own. That check opens `Nwset` on a network host and `IOset` otherwise. I keep an `asked` flag because on a fresh non-NT install the first-run branch has already shown the interface dialog, and a second dialog would be noise. The J edition and NT branches show no interface dialog, so they do not set the flag. A new test loops over both hosts with the mark set to "none" and checks that the right form was shown modally.

Several tests still build expectations with `system_path()` and "\\". Settings now read folders into the host's form whatever separator was stored, so `BinDir`, the read-me path and the `DirSel`/`NewPrj` texts come out with "/". I switch the expectations to `path()` and "/". This is not cosmetic: comparing a backslash form against a real directory listing would hide whether the picker actually walked the right folder.

The largest new test is the new user's whole first start, run once on each back end through `HALV80_BACKEND`. It uses an empty `HALV80_REGISTRY_DIR` and an install tree holding templates and a `qqn80.cfg` with port 0. The program is started as `bin/rz7set /u /80`. The run hook clicks New, and the modal hook fills in `NewPrj` and accepts `IOset`. The test then expects the following:

- The port dialog appears only on the direct back end.
- The read-me appears on both back ends.
- The message boxes are exactly the install-folder-taken notice naming `bin` and the new-folder question 5013, with no missing-file box.
- `qqn80.cfg` ends up naming NT or 320.
- The project folder holds the `.qpj` and `mon80.qqn`.

A second start must show no forms and no boxes, which shows the settings were really written. The test restores `HALV80_BACKEND`, the registry dir and the lock dir afterwards, because other tests depend on them.

For the menu entry, the existing test already checks a clean desktop entry and `xdg-open`. I add a check that no boxes were recorded on that success. I then delete `bin dir/wqqn80` and click the entry button again. The user should get message 5020 naming the missing path, which keeps its blank. Otherwise a desktop entry pointing at a missing program could be produced silently.

Edge cases I watch:

- The install path contains a blank ("bin dir").
- With both the first run and the card switch pending, only one dialog should be shown.
- On the driver back end, whether the first run is marked done depends on every configuration file being written.
- The mapping of the "driver" back end to `Setup.windows_nt` probably lives in the startup code, and still needs a look there.